Adding a file to a KDG project currently requires naming the launcher folder, even when the project already holds the resource lists the file's aspect needs. Adding should work without a launcher folder when the project already has those lists. When a list is missing, it should say which one is missing and where it belongs, and it should create nothing.

Today AddResourceFiles looks up the aspect for the key and creates "krf", "krf\multi" and the aspect's folders. It then always joins launcherFolder with "resources" and copies each resource list into the aspect's resourceTarget. With an empty launcherFolder it would look in a "resources" folder that does not exist. I want an empty launcherFolder to mean the project supplies the lists itself. The project's batch file reads lists from "krf\multi", "krf" and the project root, so a list found in any of those three places is good enough, not only in resourceTarget. I check every list before making any folder, so a refusal leaves no folders behind. If a list is missing, I report it with Icon::Exclamation and name resourceTarget, the launcher's resources folder and --resources. After the folders are made, I return true and skip copying.

The header comment and addProjectFile's comment need to describe the empty-folder meaning, and kvstool's add should pass an empty folder when --resources is not given. A test should cover several cases. Adding a .pie without --resources succeeds because its lists exist. Adding a .wav without --resources fails with "The project has no audio.krf in krf\" and leaves no audio folder. Adding it again with --resources copies audio.krf.